At 18°, B 1, L 5, H 2, G1 1900 and no water, the drained bearing result q1 comes out as 28522 where it should be 28523. The value must be computed from the bearing factor Nq as stored in single precision, not from its wider intermediate, so that results match the reference figures.

CalcoloDrenato computes the bearing factors and then builds q1 from them. At this input the exact answer sits close to a rounding boundary. Nq, once stored as a float, gives 28523, but carrying the unstored double value of Nq into the q1 expression gives 28522. The reference figures evidently come from the float-stored factor, so the arithmetic for q1 probably needs Nq rounded through a float before it is used, rather than the double intermediate. I'd rather force that float storage point explicitly than widen everything to double, because widening would move other results off the reference values too. I still need to check whether Nc and Ngamma have the same issue in how they feed q1 and q2.

The test goes into the CalcoloDrenatoEdges Complete case next to the existing small-angle and submerged checks. It calls CalcoloDrenato with 5, 1, 2, 18, 0, 1900, 1900, 2.3f, false and expects q1 to equal exactly 28523.0f. The check uses EXPECT_EQ, not a tolerance, because the whole point is which side of the boundary the result lands on. The comment above the test explains why the value is 28523 and not 28522.